The test sources are laid out by hand and do not agree with each other. Some put a loop body on the same line as its for, some put if and else branches on one line each, and the parameterised test tables wrap wherever the author felt like it. Other test files follow the project's automatic formatter and these do not. We want the test code for the map command, and the other test files like it, to match what the formatter produces. No behaviour should change. Reviews of later edits should then show real changes and not layout noise.

The map command tests run the CLI as a subprocess. One group of tests checks the size of the PNG it writes, and another checks that error cases exit with a given status and leave no file behind. Both groups are driven by INSTANTIATE_TEST_SUITE_P tables of MapSizeCase and MapErrorCase. The layout of the file was done by hand. BigEndian32 has its loop body on the same line as the for. The argument substitution in FailWithoutWritingAFile chains if, else if and else, with each body on the line of its condition. The case tables open ::testing::Values on the macro's line and break the long argument vectors at arbitrary points.

The problem is consistency, not correctness. Other test files are being brought to the same mechanical layout, so this one should come out the way the formatter's rules would write it. A few things mark the target style. A loop body, and each branch of an if that has an else, always goes on its own line. Lines fit within the column limit. When a braced initializer for a case struct does not fit, each member goes on its own line, or the whole initializer wraps after the opening brace when it then fits. In the map tests, INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis, with the suite name and fixture on the next line.

I could tidy only the worst lines, or group the cases differently by hand for readability. I would rather match the tool's output exactly, because then rerunning the formatter leaves the file unchanged. Hand grouping of the case tables is exactly what makes the file drift. The cost is that some tables read less compactly. For example, the "circular plasmid" case spreads its width and height over separate lines. A reviewer can still see each case as one MapSizeCase or MapErrorCase block.

Care is needed with the content, since the tables are easy to damage while rewrapping. Every string must stay identical and in the same order. That covers the case labels, the enzyme names, the "--size" values "400x120", "20x300", "300x5001", "300", "300x+50" and "300x50x2", the "@out" and "@binary" placeholders, and the expected statuses of 1 and 2. The expected sizes 300×300, 300×150, 400×120 and 300×150 must also stay. The if/else chain must keep its order and its final fallback of pushing the argument unchanged. Because the bodies are single statements, moving them onto their own lines without braces does not change which else binds to which if.

The same pass applies to the neighbouring test files. Their example-file and residue-choice tables, Wrap, SetOf and the visible-text helpers get the same treatment. A few comment alignments and a long parameter list get re-wrapped too. None of that touches production code, so no header or build change is needed. I still need to check that the formatter's configuration is the one CI or developers actually run, so that this layout is stable.

No new test is needed, because nothing observable changes. The proof is that the existing suites still build, still register the same number of parameterised cases with the same names and values, and still pass as before. Running the formatter once more over these files should then produce no changes, which is the property worth keeping.